The session no longer advances by a caller-supplied number of milliseconds; it now moves in fixed ticks. The recorded-game replay test still drives it with 20 ms steps and counts frames, so it no longer matches how the game runs. The recorded script should stay usable as it is, with each scripted click and key landing at the same moment of play it was recorded at. The trace should report when things happen in ticks. This matters because the replay is the end-to-end check that a whole recorded game still scores, ranks and ends the same way.

Today ReplayTrace loops over frames from 1 up to, but not including, 20000. At each frame it applies every script line whose frame equals the current one, then calls session.Step(kStepMs) with 20 ms. It writes click, penalty, state and end lines tagged with that frame number. WriteReplayScript also steps the session with kStepMs. Session::Step now takes no argument and advances one tick, so both call sites have to change. The timing also has to be rethought, because one loop pass no longer equals 20 ms.

I could re-record the script in ticks. I would rather keep the recorded data and convert at replay time. A script frame f starts at (f−1)×20 ms. I play it at the first tick that starts at or after that moment, which is a ceiling of (f−1)×20×kTicksPerSecond/1000, done in integers with +999. Frame 1 maps to tick 0. Lines that share a frame map to the same tick, so they still apply together. The mapping is monotone, so the sorted script stays sorted. That matters because the loop only applies a line when its tick equals the current one, and a line mapped to a tick already passed would block every line after it. A tick is probably 1/60 s, going by the "sixtieths of a millisecond" units elsewhere. That makes a tick shorter than 20 ms, so two different frames should never fall on the same tick.

The loop now runs over ticks. 20000 frames of 20 ms is 400 s, which is probably 24000 ticks, so I set the cap at 30000 ticks to leave headroom. The trace lines print the tick instead of the frame. Tick is probably unsigned, so the format becomes %u. The handling of NameConfirmed into the high-score table stays as it is. Any expected traces the tests compare against will now count ticks, so they need a look and probably regenerating. WriteReplayScript now steps one tick per iteration while still writing frame numbers; I need to check that the scripts it writes still convert correctly.

A test should pin down several things: the trace from the existing script keeps the same sequence of clicks, penalties and state changes; the scores and points match; the final score, player name and rank-1 entry are unchanged; and the replay ends well before the tick cap.